When the reference day in a daily series has no TMAX value, the rank page copies what nowreport prints and shows that day at the last position of 36. That reads as "the warmest on record" when the day has no mean at all. The page should mark it as not ranked, keep it out of the headline, and still rank the longer periods that do have days.

nowreport works out the mean for the one-day period on the reference day and then sorts. A NaN never moves in that sort, so the day ends up at the last of 36 positions, with 97.3 printed beside it. The rank page trusts that rank, so a missing reading becomes the warmest day. I leave nowreport as it is, because its output is a fixed format other tools may parse. The page is where the meaning goes wrong, so the page should spot a period with no counted day and refuse to rank it. Guessing from the number itself would not work, since a real day can also be last. The longer periods still hold counted days and must keep their ranks.

The test builds a series whose last line, 1930-06-30, has TMAX -999. It checks that nowreport still prints "36    36   97.3" at that column, to pin the cause. On the page it checks for 18 status rows. The first row has no data-cold-rank and shows "not ranked: no day of it counted". The second row keeps its rank, and the headline's data-days is not "1", so the headline does not fall back on the unranked day.